In the concordance web page, a head word with very many forms or lines tries to show all of its lines at once when opened. For a frequent word such as "su" that makes the section slow to open and hard to read. The lines should appear a few hundred at a time, with a way to reveal more. The browser test should confirm that this paging works.

The browser test TheConcordanceWorksInABrowser writes a checks.json holding the index and list page names, the link count, the clicks, the searches and the list searches. It then runs browser_check.py against that file. The comment above the test describes showing each head's forms with their lines, and nothing in it limits how many lines come up. So a head like "su", probably one of the most frequent in the test text, would render everything in a single pass. I want the generated page to reveal lines in chunks of a few hundred. The page generator and its script still need checking for how they build each head's block.

To pin the behaviour down, I'm adding a "paged" entry to the concordance checks. It names the type "su" and the expected visible line counts 300, 600 and 800. Those are the totals after the first chunk, after asking for more once, and after the last, partial chunk. browser_check.py has to learn to open that head, count the visible lines and press the control to load more, checking each step. The comment gets updated to mention the paging.